When the startup probe of the sound output fails, the user sees only a fixed "Power on USB-DAC" box, even when the card is on but another program holds it or access is denied. The real reason should reach standard error and sit behind the box's details, while the box text stays the same.

Today, when the format probe fails, startUp calls showPowerOnNotice() with no argument. The box always says "Power on USB-DAC", whatever went wrong. The output already keeps a lastErrorText, and it can name the cause, such as a card held by another program that would not release it, or a permission error on snd_pcm_open. None of that reaches the user. My plan is to pass a reason into showPowerOnNotice, show it as the QMessageBox detailed text, and print a single "quenda: the output probe failed: …" line to stderr. The box's own text stays fixed. When the output gives no text, the reason falls back to "no sound card format at <rate> Hz".

In this test file, the fake output needs a settable errorText, and lastErrorText should return it when the device is not lost. The lost case keeps its existing string. RecordingExits must match the new signature and record each reason so tests can check it. The tests should cover three things: the reason is passed exactly once, the first stderr line matches exactly, and the fallback text appears when the output gives none. The reason should not depend on the error code, including the new busy code 46. Each case should clear powerOnReasons and reset errorText so one case does not leak into the next.